The reading panels are set in PT Sans with kerning, but the design's bitmap face has no kerning. Kerning also makes up most of Qt's layout time for the five readings, so the calculate command feels slow. The panels should be set unkerned to match the design and respond faster.

This file seems to be a small harness that builds a window from a list of controls. The kind 'M' marks the reading panels. For those it creates a QTextEdit, gives it Font(11, false, "PT Sans") and fills in the text. The application's PanelFont is getting setKerning(false) so it matches the design's unkerned bitmap face and lays out faster. This harness builds its own panel font through Font(...), so it would keep drawing kerned text and no longer show what the real panels look like.

I'll build the QFont locally, turn kerning off and then set it. That needs a local variable, so the 'M' case needs its own braces so the declaration doesn't cross the other case labels. I considered calling PanelFont directly, but this code goes through its own Font helper, and whether PanelFont can be reached from here still needs checking. So I'll keep the helper and only switch kerning off. A check should confirm the panel widget's font reports kerning() false, and that its family and 11-pixel size are unchanged.